When a stencil mask (a 1-bit image that paints the fill colour where its bits are 0) is rasterised through a clip, the clipping helper only ever receives an already painted full-colour picture. That picture is then scaled by the general drawing filter. Scans and line drawings, which are often several samples per output pixel, get their thin lines and single dots treated however that filter treats them, and the whole stencil has to be expanded to colour first. I want stencils passed as bits together with their paint colour. When they are drawn upright or mirrored, no coarser than the output pixels, and only through rectangular clips, each pixel should take exactly the share of its area that painted samples cover. In every other case the result must match drawing the painted stencil.

Today ClipImageInContextSize makes the output context and works out the visible box. It then concatenates imageTransform, draws the bitmap into the unit square, stores the visible box in clipRect and crops with CropToOutputBox. It has no idea whether the bitmap is a stencil. The decoder paints the coverage in the fill colour beforehand, filling transparent pixels with that colour too. What I get is an RGBA image resampled by whatever filter drawBitmap uses. The decoder is gaining a way to hand stencils over as Mono1 bits, so this function has to accept a Mono1 image plus a paint colour, and it must not simply draw bits.

For the common case I want to build the output straight from the bits with a box filter. Along each axis I work out which samples overlap each output pixel, and by how much, after cutting the pixel to the clip box. I precompute those weights once for columns and once for rows. For each output row I add the row weights into a per-column share array. I do this a byte at a time and skip bytes with no ink, which are most of a scan. Then each output pixel sums a few column taps from that array. Because the filter separates into rows and columns, the cost stays close to the bits themselves and no RGBA copy of the full stencil is needed.

The fast path only holds under some conditions, and otherwise I fall back. The scale transform and the combined image-to-pixel transform must have no b or c terms. Each clip, moved through pageTransform, must be a rectangle (isRect), and I intersect their scaled boxes with the context bounds. A sample may be at most one pixel, with a 1 + 1e-6 tolerance. When samples are larger, I leave the job to the drawing, whose filter smooths enlarged edges. The fallback draws VQPDFImageDecoder::PaintedStencil of the bits, so it matches the old picture exactly.

Mirroring needs care. With a negative step I walk the spans from the far end and map index k back to samples − 1 − k. Rows start at the top of the unit square, v = 1, so their origin is S.d + S.ty and their step is −S.d / h. I read whole bytes, so the share array is sized stride × 8 to give the padding bits of the last byte a slot, and I clear only the byte range I touched. I also check the stride and the pixel buffer size up front. The cut itself must be the pixels toBitmap would return: the scaled visible box, made integral and intersected with the context. Otherwise clipRect and the bitmap would disagree. The colour is clamped to 0–255 and written to every pixel, including those with alpha 0. When no paint is given, the colour is the default VQPDFRGB, which the header documents as black.

Both overloads of ClipImageInContextSize need the new optional paint argument, defaulting to nullopt. The header comment should describe the stencil behaviour. The decoder needs its bits-mode path, and callers that decode stencils probably need to ask for bits and pass the fill colour. That still needs a look.

The test should build a stencil with blocks, diagonals, scattered dots and a full middle row, then compare against drawing PaintedStencil. Upright, rows mirrored, both axes mirrored, and one sample per pixel off the pixel grid, all through two rectangle clips, should come out close to the painted drawing apart from filter differences, and in the paint colour throughout. A triangular clip, a quarter turn and a stencil coarser than the pixels should equal the painted drawing exactly. The returned clip rectangles should match in every case.